On a narrow window, the products frame's toolbar holds the product filter, the card buttons (Dutch cinema, museum card, wallet cards) and the clear-filter button on a single line. The filter gets squeezed until it is unusable, or controls get cut off. When everything cannot fit side by side, the card buttons should drop to a line of their own under the filter, so every control stays readable at any window width.

Today the constructor puts buttonBar into the elastic TTLToolbar next to the filter edit and the clear button. UpdateButtonBar only shows or hides buttonBar depending on whether any card button is visible. Nothing reacts to the frame's width, so on a small screen the bar competes with the filter for the same row. I keep the toolbar, the clear button and a hidden second-line widget as members. A new PlaceButtonBar works out the one-line width: the toolbar margins, the buttonBar size hint, a minimum filter width, the clear button's hint and three spacings. It reparents buttonBar between the toolbar layout and that second line.

Before reparenting I record the bar's hidden state and restore it afterwards, because moving the widget between layouts must not change it. A hidden bar always stays in the toolbar. It runs from resizeEvent and from UpdateButtonBar, because showing a card changes the size hint. Hiding or showing the whole bar is simpler, but it would lose the cards. A test should cover narrow and wide widths with cards visible.